Characters in the codeline ground truth carry boxes for where they appear in the skewed scan, but the intrusion entries (signatures, stamps and similar strokes across the clear band) only have page-frame boxes. Intrusions are scored in the scan too, so they need scan-space boxes like the characters.

In Render, after the degradation is chosen, AddScanBoxes is run over the front elements with deg.skewDeg, over the rear elements with the negated skew, and over codelineTruth["chars"] when a codeline truth exists. That gives each character a scan-space box. The "intrusions" array in the same codeline truth never goes through AddScanBoxes, so an intrusion keeps only its page box. Once skew is applied, that box no longer matches where the stroke lands in the image. The simplest fix is to reuse AddScanBoxes on codelineTruth["intrusions"] with the same skew and centre as the characters, inside the same null check. Probably AddScanBoxes is what writes the box_scan field the documentation names.

There is one edge case. Some codelines may have no intrusions array, and indexing a missing key on a json object would create it. So I only make the call when contains("intrusions") is true. The truth documentation should list box_scan among the intrusion fields. A test should render a skewed document with intrusions. It should check that skew_deg is non-zero and that every intrusion has box_scan and that it differs from box.